The interface layer has to know which tutorial help bubbles the game rules can offer, but the folder layering rules bar it from the game's headers. Let the interface see only those bubble numbers, while the rest of the game's shared types stay off limits.

The layering test keeps a table, kNamedExceptions, of folder-and-header pairs. Each pair lets one folder include one particular header across a boundary it may not otherwise cross. For ui, game/RandomStreams.h is already allowed and game/Game.h is refused. The bubble numbers are about to get a small header of their own, game/TutorialBubbles.h, holding the bubble ids and a kAllTutorialBubbles mask. The save code will use that mask in place of its local kAllBubblesArmed. When it loads helpFlags, it will keep only the bubbles' bits, so a stray higher bit cannot turn help pages on.

The code suggests an easier path: let ui include game/Types.h. I won't take it. That header carries far more, such as the special kinds progression depends on, and opening it would let ui reach all of that. One narrow entry for the bubble header keeps the boundary tight. The test should pin both sides: ui may include game/TutorialBubbles.h, and ui still may not include game/Types.h, so a later widening gets caught. It is also worth checking whether anything in ui reaches the bubble numbers by another path.